Screen updates send every cell of a long frame line or shade run as a full multibyte UTF-8 sequence. A horizontal rule of box-drawing characters costs three bytes per cell, and runs like that are common in dialogs and windows. The repeat shortcut the painter already uses works only for printable ASCII. On terminals that are known to repeat the last character whatever its byte length, such a run should go out as one character followed by a repeat. On other terminals, tmux included, output must stay exactly as it is today, because there a repeat garbles frames.

Today putRun gives up unless the first cell's text is a single printable ASCII byte and is not a line-drawing glyph. Any run of a multibyte character therefore falls back to cell-by-cell output. The terminfo repeat capability takes a character argument, so it cannot carry a UTF-8 sequence. The alternative I want is a repeat-previous code: the character was just written, so ask for it count−1 more times. This has to be a separate opt-in (wideRepeat_) and not automatic, because the console can only confirm it works after the terminal reports its name.

In putRun, a non-drawing text longer than one byte goes to a new putWideRun, but only when wideRepeat_ is on and codes_.repeatPrevious exists. That function first refuses when the run would reach the last column of the bottom row on a terminal whose last cell scrolls. It takes the repeat code for count−1 from a new CodeCache, repeatPrevious_, which clearCodeCaches must also clear. If the code is empty, or the text plus the code is not shorter than the text written count times, it returns 0 and the cells are written out. Otherwise it writes the first cell with putCell, then the code, and sets cursorCol_ to col+count. Running into the right margin marks the cursor unknown, the same as the ASCII path already does.

A test should configure a repeatPrevious code, run it with the feature off and then on, and check that a long run of ═ appears as its bytes followed by the repeat only when the feature is on. The resulting screen must be correct in both cases, and a pair of ═ cells must never use a repeat.